The test for where the header part ends asks the block stager whether it is "in the header", rather than checking what it stages. It should instead check the staged rows, and show that a SUBM record after the first real record does not rejoin the header.

Today HeaderPartEndsAtTheFirstRecord checks stager.inHeader() three times. It is true at the start, still true after "0 HEAD" and "0 @S1@ SUBM", and false once "0 @F1@ FAM" arrives. That pins an internal flag, not the result. The report side is moving to XrefFindings, which is fed level-0 lines as they are staged. So inHeader() probably has no caller left outside this test, and I'd rather not keep a query alive just for a test. That needs a look across the project before I drop it.

I'll assert on what lands in the tables, the way the neighbouring tests use rows(). I feed HEAD, a SUBM, a FAM and a second SUBM, then call finish() so the last row is flushed. Two rows should come out, each joined with "\r\n". The header row, "0 HEAD" plus "0 @S1@ SUBM", goes under Table::Individuals. The FAM row under Table::Families carries the later "0 @S2@ SUBM". That second SUBM is the edge case worth pinning: once the first record has started, a SUBM stays with the record before it instead of reopening the header.